Windows whose class has no icon, such as message boxes and dialogs, show no icon on the desktop today. In a taskbar or window list you cannot tell which program they belong to. They should show the program's icon instead, taken from the first class icon any of its windows showed.

Today display_window_created turns the class icon into pixels in local variables and passes them to ops.setIcon. A window whose windowClass->icon is null, or whose icon fails to decode through resources::icon_pixels, never gets setIcon called. Message boxes and dialogs usually have no class icon, so they look anonymous. I'll keep a ProgramIcon with width, height and pixels inside DisplayChoice, the per-process state behind choice(). The first icon that decodes is moved into it, and only while it is still empty, so a later window's class icon never replaces it. A window without an icon of its own then gets the stored one, if there is one.

I could instead borrow the owner window's icon. But a message box may have no owner, and "the program's icon" is really what a window list wants. A built-in default icon would not identify the program at all. Popup windows return early, before any icon handling, so they get no icon. A class icon that fails to decode counts as missing and does not become the program icon.

A test should show a window created with a class icon and then one without. The second should get the same pixels and size through setIcon, probably checked through the headless backend if it records icons. It should also show that a popup gets no icon.